When a teacher removes a learner, rows for that learner can still be written afterwards. A page that is still open, or another server sharing the database, can add a mark, a statement or a session for a name that no longer exists, and the insert reports success. These writes should be refused with a plain message saying the learner is not registered, and nothing should be stored. Store failures should also go to the server log with a clear label instead of plain warnings. The store's code salt should not be read from the database on every sign-in.

Today `appendMark`, `appendStatement` and `addSession` insert with the learner name as a bare value. Nothing ties the new row to the learners table, so once `removeLearner` has cleared aoi's rows, the next late request from a page still showing aoi writes a fresh mark, statement or session and gets an empty string back. The store then holds orphan rows for someone who is gone. A late session is the worst of these, because it would let the removed name sign in again until it expires. I need every learner-owned insert to succeed only if the learner is registered at the moment the row is written.

A separate lookup before each insert would leave a gap in which another server, or the command line, could remove the learner. I would rather put the condition inside the insert. Each insert becomes `INSERT ... SELECT ... WHERE EXISTS (SELECT 1 FROM learners WHERE name = ?)`, held in one shared `IfRegistered` suffix so the three inserts cannot drift apart. When the select yields no row, nothing is inserted. A new helper, `insertForLearner`, runs the query, passes real errors through `failure()`, and reads `numRowsAffected()`. If that count is not exactly one, it returns "学習者「…」は登録されていません". That result is not a store failure. It should not bump `failures_`, mark the transaction failed, or be logged as a database fault, so the helper returns the message directly.

The mark insert needs reshaping. It already uses `SELECT ?, COALESCE(MAX(position), 0) + 1, ? FROM marks WHERE learner = ?`, which relies on an aggregate always returning one row. Appending the EXISTS clause there would mix it into the marks filter. Instead I move the next position into a scalar subquery and select from no table, so the suffix fits the same way it does for the other two inserts. The parameter order changes, and each call binds the learner once more at the end. In a SELECT list with no table, the bound integers have no column type to take, so I wrap `expiresMs` and `timestampMs` in `CAST(? AS BIGINT)`. That probably keeps Postgres from guessing the type.

Two smaller changes go along with this. `failure()` now writes through `ServerLog::often` with a "記録の失敗" prefix instead of `qWarning`, so these errors appear in the server's own log next to the sign-out lines. `codeSalt` is read on every code lookup, and it prepares its insert even when `make` is false. The salt is made once per store and never changes, so I cache it in `codeSalt_` and only prepare the insert when `make` is set. The cache is filled only when the read succeeds and finds a row. If there is no salt yet and `make` is false, the result stays empty and uncached, so a later code can still create the salt.

The header needs the `codeSalt_` member and the `insertForLearner` declaration. Callers that treat a non-empty result as a database outage should probably be checked: this new message means the request came too late, not that the store is down.

The test should extend the removal case. After `removeLearner("aoi")`, `appendMark`, `appendStatement` and `addSession` for aoi must each return non-empty. The late session must not resolve through `sessionLearner`. aoi's marks and statements must stay empty, and ren's rows must be untouched.